Everything a listing produces sits loose on the shared context: the pending count, the new/changed/orphan/size lists, the scan counters and side, and one scan list that holds whichever tree was scanned last while the source copy is parked aside. That makes it hard to tell what a listing owns and hard to reset it completely before the next one. I want all per-listing state grouped in one place, with separate source and target scan lists, and the reset at the start of every listing clearing all of it. The listing tests should follow the new layout.

Today the context carries each listing result as its own field: PendingItemCount, NewItems, ChangedItems, TargetChangedItems, OrphanItems, SizeItems, TargetFileTotal, ScanFileCount, ScanFolderCount, ScanSide, plus ScanItems and SourceScanItems. After the target pass, ScanItems describes the target and the source list has been moved into SourceScanItems. So the meaning of ScanItems depends on ScanSide and on when you look, and the reset has to name each field one by one.

My plan is to put these fields in a single listing object on the context, reached as ctx.listing. Instead of one reused scan list and a side copy, it gets two lists, source and target, so each tree keeps its own list and nothing is swapped. The listing cache, which the scan code reaches through listingCache(ctx), also belongs to this object as listing->cache. The reset can then clear everything in one place, and a new field added later is not missed. I considered keeping the swap and only renaming the fields, but the swap is the confusing part, so two lists it is.

In this test file the changes are mostly mechanical. Checks on the pending count become ctx.listing->PendingItemCount: 3 after a normal listing, 1 in the rerun case with the choices box back at 0, and 1 when the target is empty and the stale list holds a single /x entry. The same-source-and-target test sets the count to 7 and expects it to stay 7 once the abort message appears, so that path must not reach the reset. The empty-target test pushes a WorkItem into listing->NewItems directly. The helper that checks a cleared listing used to test NewItems and ScanItems. It now has to check that both source and target are empty, because with two lists, testing only one could hide a stale other side.

Edge cases: the early-abort paths, same source and target or an empty target, must leave the listing untouched. The expectations stay as they are. One log line, stop hidden, list button enabled, count kept. The reset, on the other hand, must now also zero PendingItemCount and drop the cache, including entries such as caseTwins. The driver test should seed those and assert the cache is null and the count is 0. ScanFolderTree must append to source or target according to ScanSide. The orphan tests expect the target list to hold 5 items and the source only keep.txt, so that has to hold.

Other places need updating too. The listing driver's reset, the scan code, the comparison that produces orphans and size variations, and whatever reads the pending count when copying probably all still touch the old fields and need a look. The test rig likely needs its listing object created up front so ctx.listing is never null in tests. I should also check that the paths helper in ListingRig accepts the type the source and target lists use.

Tests should pin down the following. After a full listing, source and target are separate and correct. The reset clears every list, the count and the cache. The abort paths leave the count alone. The target scan, run with ScanSide 1, fills the target list and leaves the source list alone.